Data sources with loose typing can hold values in a date, datetime or number column that are not dates or numbers at all. Today such text in a date column is only reported as a date outside the host's calendar, and a number column has no way to be fetched as text and checked. Both cases should read as missing and be counted and reported as having no value of their type.

At present, yot_text_date_value gives back a missing value whenever the text does not parse as a timestamp. Its only extra output is the ambiguous flag, so the caller cannot tell a text that is no date from a real date the host cannot keep. Both end up counted under the date-outside warning. Numbers are always bound as binary values, and yot_datetime_area_bytes only gives an area to date, time and timestamp columns.

I am adding a no_date output parameter. It is set when the parse reports that the text is no date at all, and only for columns whose fetch form is the new any-value form. The caller can then count a no-value warning instead of the date-outside one. I am also declaring yot_number_as_text. It is true for a number SQL type whose number_fetch is as_text, and such a column then gets a text area from yot_datetime_area_bytes, sized NUMBER_FETCH_TEXT_BYTES. Its length word needs the unwritten mark, even though plain number types are otherwise left unmarked. The binding and row conversion have to give these columns that area and parse the text. Tests should cover a non-date string read under each fetch form, a far-out-of-range date staying outside rather than no-date, and non-numeric text in a number column becoming missing with a warning.